The Rename Stores / Depts dialog is laid out with fixed pixel positions and a fixed window size. That works for the English texts it was drawn for. In other languages a longer caption such as "Old name:" or "New name:", a radio button label, or a push-button caption gets clipped or runs into the box beside it, and the user cannot enlarge the window to recover. The dialog should keep its handheld proportions as a minimum but grow to fit whatever the translated texts need, the same way the settings and item dialogs now do.

Right now CRenameDlg calls setFixedSize with 149 by 139 dialog units. Every child is then placed with setGeometry at a hard-coded rectangle converted through DialogUnits::toPixels. The captions come from a local addLabel helper and get widths of 33 or 42 units. The radio buttons, combo, line edit and the Rename and Done buttons have their own fixed rectangles. Nothing asks any widget how much room its text needs, so a longer translation is just cut off. The fixed size stops the user from making up for it.

The settings and item dialogs are moving onto CaptionGrid, which pairs a caption column with a box column. It can be given a minimum box width with setBoxColumn and has an addRow(row, caption, widget) form. I'll use it here too, so all the dialogs lay out the same way and their behaviour matches across translations. I could keep the absolute placement and just measure each label, but that means redoing arithmetic the layout already does, and the settings and item dialogs are dropping that approach.

The grid gets margins of 7, 3, 7 and 7 dialog units, which keeps the old left and top insets, and a box column of at least 64 units, matching the old width of the combo and the edit. The intro text spans both columns and keeps its word wrap. The two radio buttons still belong to the same QButtonGroup, but they sit in a horizontal row with a trailing stretch, and that row fills the "View:" line. The old-name DeptComboBox has to stay at a closed-box height of 12 units, as the existing comment about the dropped list says, so I pass it through CaptionGrid::fitCombo rather than letting the layout stretch it.

I'm moving the button setup into a separate createButtons function so the constructor stays readable. Rename keeps setDefault(true) and Done keeps setAutoDefault(false). Each button gets a minimum size of 36 by 14 units, taken from the old Rename rectangle, and the pair sits centred between stretches. A stretch row above them takes up the extra height, so the buttons sit at the bottom when the dialog is bigger than its contents need. The header needs the createButtons declaration and a forward declaration or include for CaptionGrid, which I still have to add there. Instead of a fixed size I resize to the old 149 by 139 units, expanded to sizeHint(). That keeps the familiar size when it's enough and grows the window when it isn't, the same pattern as CSettingsDlg and CItemDlg.

The signal connections and the call to OnInitDialog stay where they are. They reference m_rename and m_done, so createButtons has to run before the connects, and it does. The object names stay "departments", "stores", "oldName", "newName", "rename" and "done", so existing tests that find widgets by name keep working. The MaxNameLength guard on the line edit is unchanged too.

A test should build the dialog and check that it is at least the base size in pixels. It should also confirm that each caption's width is at least its sizeHint width, and that the captions don't overlap the combo or the edit. Under a long-text translation, or with a stretched caption, the window should grow rather than clip. Rename should still be the default button, and the radio buttons should still be exclusive. The old-name combo's height should still match the 12-unit closed height.